Several test suites each define their own test-clock installer, log-line counter and wait/quiet timeouts. The copies have drifted: the quiet window is 200 ms in the guessing suite and 150 ms elsewhere, and the wait timeout is 5000 or 3000 ms. I want one shared set of these helpers in the test support code, so the suites behave consistently and a change only has to be made in one place.

Today the guessing suite keeps its own `kWaitMs` of 5000 and `kQuietMs` of 200. It has its own `ClockScope`, which installs a `TestClock` seeded from `Now()` and `TickCount()` and clears it on destruction. It also has its own `CountLines`, built on `std::count_if` over `LogLines()`. Other suites repeat the same pieces with different values, and the voice suite's `ClockScope` even takes the time and tick as arguments. I am moving `CountLines` into TestServer's source under `qm::test`. `ClockScope` goes into a shared support header, so every suite can include it and pull the names in with using-declarations. The shared `kWaitMs` and `kQuietMs` probably end up in support code too, but their final home and values still need a look.

Whatever single value wins changes this suite's timing, so the guessing tests need re-running to confirm they still pass. The shared `ClockScope` has to serve both constructor forms: the default one used here and the explicit time-and-tick one used by the voice suite. `CountLines` now returns `size_t`, so any caller that compared it with an `int` needs checking. The login helpers had their own `NextOf` and `Quiet`. Callers of the `Player`-taking `NextOf` and `Quiet` in the other helpers have to keep compiling, which is why `Player` gains a conversion to `ControlClient&`.